When I create a new album it does not become the selected album. I have to click it before Save, Export or Add Photo work. Once the album column holds more albums than fit, a new album, or one opened from a file, can also land below the visible part of the column, so I cannot see where it went. I want the album I just made or opened to be selected, with its photos shown and its button scrolled into view. This should hold even if I declined to add photos and even if the column was scrolled to the top.

Right now the window tests treat an unselected new album as intended behaviour. EnabledStatesFollowAlbumThumbnailAndPhoto calls NewAlbum, adds two pictures, and expects btnSaveAlbum to stay disabled until AlbumList->SelectAlbum(0) is called. The comment there says a new album is not selected until the user picks it. That is the behaviour users find awkward, so the expectation itself has to flip. The new-album path probably adds the button without selecting it and without moving the column. Opening already selects the new album, as OpenSelectsTheNewAlbumAndShowsItsPhotos checks. Nothing, though, checks that its button is visible when the column is scrolled elsewhere.

In the existing test I keep the check on the "nothing selected" state. I now assert that btnSaveAlbum is enabled right after creation. Then I call Deselect on Buttons[0] to reach the disabled state and confirm that the album commands go off. After that the test continues as before with SelectAlbum(0). This keeps the test's purpose, which is that enabled states follow the selection, without depending on the old default.

The new test drives the real buttons rather than the NewAlbum helper, so it goes through the same path a user does. It computes how many rows palAL holds from AlbumBtnHeight and asserts at least one. It then creates rows + 3 albums by clicking btnNewAlbum, each answered with fields whose last flag is false. My reading is that this declines adding photos at once; I should confirm that against TAlbumFields. After each click the test checks three things: SelectedAlbum is the new album, PhotoList->ShownAlbum is its index, and its button lies fully inside palAL, meaning y is at least 0 and y plus height is at most palAL's height. Going three past the visible row count forces the column to scroll. At the end, photoDialogAlbums must be empty, so declining photos really means no photo dialog appears.

For reopening, I add a picture to album 1 and save it to a file. I click btnListTop and assert that the first button is in view, so the column is scrolled as far from the bottom as it can be. Then I open the file through btnOpenAlbum. The opened album must be last, at index rows + 3. It must be selected, be named "album 1", and be in view.

How I bring a button into view matters. The tempting shortcut is to move only the selected button, or to shift the buttons piecemeal. Either could leave gaps or overlaps. So the test ends by checking that every adjacent pair of buttons is exactly AlbumBtnHeight apart: the column must move as one piece. Whatever scrolling helper I use, probably the same one btnListTop relies on, has to shift all buttons together. It should also stop once the target row fits, not jump blindly to the bottom.

Separately, ThePreviewFollowsItsPhotoWhenPhotosMoveOrGo currently renames a photo with selectAll followed by QTest::keyClicks. I switch it to the TypeInto helper, which other dialog tests also use for edits. This keeps typing consistent across the suite and avoids depending on how the line edit handles select-all before keystrokes. It is incidental to the selection work but belongs to the same tidying of the window tests.